A layout that nests controls very deeply, or that includes itself again and again, can make the framework recurse without limit. Building the tree, painting it, searching it by id and attaching a host each walk it recursively, so a hostile or broken layout file can overflow the stack and crash the process. Tree depth needs a fixed cap that every one of these walks respects, so that such layouts still load and paint, just truncated.

Right now UIControl::FindById checks its own id and then calls FindById on every child. AttachHost sets host_ and then calls AttachHost on every child. Neither carries a depth, so each one recurses as deep as the tree goes. A layout with a hundred thousand nested UIWnd elements would overflow the stack. I want one depth limit, shared by the builder and by painting, id search and host attachment, declared in the header so everything reads the same constant. I'll set it at 256 levels. The public signatures stay as they are: FindById(id) and AttachHost(host) become inline forwarders into private overloads that take a depth starting at 0. Each overload increments depth and stops before descending once it reaches kMaxTreeDepth. For FindById that means returning nullptr. For AttachHost it means the current control still gets its host, but its children do not. An explicit stack would avoid the recursion, but a cap is simpler and matches what the builder needs anyway.

The builder and the paint pass have to honor the same cap, and I still need to check how they count depth. A test should load a very deeply nested layout and a self-including one. It should check how many levels are reachable through first children, that the deepest control has the host, that a missing id comes back null, and that painting still fills the expected pixel.